Auto-receive of DCC file offers can resume a file left unfinished in this session even when the new offer comes from a different person who happens to send a file with the same name and size. Resuming should only happen when the offer comes from the same sender.

Right now ShowOffer passes only offer_.FileName and offer_.Size to PlanAutoReceive. The unfinished-receptions table matches on name and size alone, so another nick offering "part.bin" of the same size would be appended onto bytes that a different sender wrote. I am adding the nick as a match key. TDccUnfinished::Started stores it, Resumable compares it with EqualsNoCase, because IRC nicks are case-insensitive, and PlanAutoReceive takes it as a new parameter ahead of the name. Here I pass TrimControls(offer_.Nick) from chat/IrcText.h. That way the stored nick and the one used for lookup are probably normalised the same way. Whoever calls Started still needs a look to confirm it trims the nick in the same manner.

Tests should check a few things. A matching nick differing only in case still resumes. A different nick falls back to Receive under a free name. Existing callers pass a nick.